GLPK sometimes proves a wrong optimum. When the costs are tiny next to the constraint entries (around 1e-5 on columns with entries near 1e5), or when its scaling turns one cost into a huge number (9e5 on a column of 2e-6 entries), the root LP stops short of its optimum. The search then reports a worse point as optimal, in both minimisation and maximisation. The root LP should reach its real optimum in these cases. The incumbent values and bounds reported to the progress callback, and the final objective, must stay in the model's own terms.

Right now, when runStage loads the model, it calls glp_scale_prob with GLP_SF_AUTO and runs glp_simplex on the root. If the root comes back optimal, it turns the presolve off and gives the objective to GLPK exactly as the model states it. roundingBetters solves its LP the same way. As I understand GLPK's simplex, it treats a reduced cost under 1e-7 as zero. It rescales the costs only when the largest one is over 1000. What matters is each cost after scaling, meaning the cost times the column's scale factor from glp_get_sjj. With costs of 1e-5 on columns whose entries are 3e4 and 8.5e4, the scaled costs are around 5e-10 and 6e-11. The simplex stopped with a reduced cost of -4.4e-10 still open, at x1 = 6.83 and x3 = 0 instead of x3 = 1 and x1 = 4. The opposite case fails too: a column of -2e-6 entries gets scaled by 5e5, so its 9e5 cost becomes 4.5e11, and every other reduced cost is lost beside it.

For the small-cost case I will multiply the whole objective by a factor before GLPK sees it. The factor should bring the largest scaled cost up to 1000, the point where GLPK starts normalising costs itself. I will use a power of two, so the multiplication, and the division when the values come back, do not add rounding error. If the largest scaled cost is zero or already 1000 or more, the factor is 1. The objective constant gets the same factor, so that GLPK's objective divided by the factor is exactly the model's. I will lower the exponent while the scaled constant would not stay under 1e300, so the constant never overflows. The factor depends on glp_get_sjj, so I have to set the costs again after every scale or unscale.

A larger factor cannot help the scaled-up case, because there the largest cost is the problem. After the scaled root solves, I will unscale the problem and solve it again, starting from that basis. I keep the unscaled problem only when its optimum beats the scaled one by more than 1e-7 relative. Otherwise I scale again, reset the costs and solve again, so that g keeps the scaling it had before. The presolve is turned off only when that last solve ends optimal; otherwise it stays on, as it does today when the root fails. An alternative would be to pick a different scaling method by default. That would change behaviour for every model, so I prefer to compare the two roots and switch only when unscaled is clearly better.

Everywhere GLPK reports an objective value, it has to be divided by the factor, and I will keep the factor in GlpkState. In readProgress that means the incumbent comparison, q.best and q.bound from glp_ios_node_bound. In rootRound it means the bound that decides whether a round of cuts is flat. If the root is not solved first, the costs still need setting, with factor 1 or larger depending on scaling. How runStage fills the final objective in MipResult still needs checking, in case it reads glp_mip_obj_val directly.

roundingBetters compares against z using objectiveAt on the returned x, so there the factor only affects the solve, not how the result is read.

The tests should cover the small-cost model in both senses, the same model with costs a thousand times smaller, and the scaled-up model in both senses. Each case should check that the status is optimal, that the point is feasible, and that the objective is within 1e-9 relative of the true optimum. Each should also check that the last incumbent reported to the callback matches, which catches readProgress forgetting to divide the incumbent by the factor.